The Favorites and bookmark menu items do nothing in the application today. Choosing Favorites import or export, or the new browser bookmark import and export items, runs no action. Users want to pull links in from their Favorites folder or from a browser's exported bookmarks HTML file, and to write a category's links back out the same way. If no Favorites folder is configured yet, the user should be asked to pick one and not simply fail. After a bookmark file is written, the user should see where it went. This matters because moving links between the app and browsers is a common job.

Right now MakeCommands in the app class builds the DocumentCommands table: link check, dropped-file reading and the rest. It does not install handlers for kCmdFavoritesImport, kCmdFavoritesExport, or the two new ids kCmdBookmarksImport and kCmdBookmarksExport. The bookmark reader and writer live in a new publish module. The Favorites import and export entry points, OnFavoritesImport, RunFavoritesExportDialog and RunFavoritesExport, come in through app/favorites.h and ui/favorites_dialog.h. They still need wiring to the menu, and that glue belongs in the app, which owns the frame, the settings and the document.

I'm putting the registration in its own AddBookmarkCommands, called just before MakeCommands returns. That keeps MakeCommands from growing, and it holds the four related handlers together. Both Favorites commands need a folder, so I add a FavoritesFolder helper. It returns m_settings->GetFavoritesFolder() when the setting is set. Otherwise it opens CFolderPicker on m_frame and gives back an empty string on cancel. The handlers treat empty as "do nothing." I chose not to refuse with a message when the setting is empty, because asking is friendlier. Export asks for its option first, so a cancelled options dialog never brings up the folder picker. Import asks only for the folder.

For bookmark files, import asks through doc.UI().AskOpenPath with the kIdsBookmarkFilter filter, then calls ImportBookmarkFile. Export writes the current category, or the top category when nothing is current. It offers "bookmarks.html" as the default name. Only when ExportBookmarkFile reports success does it show kIdsBookmarksWritten, with the path passed through ToCp932, since the resource strings are Shift_JIS. The Favorites lambdas capture the document by reference and `this` for the frame and settings, while the bookmark lambdas capture only the document. Those objects outlive the command table, but that is worth a look.

Tests should pin down several things. A cancelled folder pick, or a cancelled export dialog, runs no import or export. A configured folder skips the picker. Bookmark export targets the current category and falls back to the top one. The success message appears only when the write succeeds.